After a crate push is taken back with the undo key, nothing checks that the game is really back where it was before the push. The mini-map is drawn from the board's cells, the crates' positions and the drawn positions of the crates and the keeper. If any of these is left even slightly off after an undo, the map shows a crate or the keeper in the wrong place. We want a push followed by its undo to leave all of these exactly as they were before the push, and we want that pinned down.

The existing game-loop tests check that undo moves the keeper back and lowers the step count, at the pace of moves, down to the level's start. None of them look at a push. After a push the board's cells and the box records change, and the scene matrices that place the crates and keeper in the world also change. The mini-map reads from those, so an undo that restores the keeper's grid position but leaves a crate's record or its drawn matrix partly moved would go unnoticed. I want a regression test that covers the whole set of inputs the map depends on, not just the keeper's coordinates.

I build a one-row level with the keeper, one crate and a goal. I run a frame so the scene is posed, then snapshot the Board by value along with the x and z translations (m[12] and m[14]) of every active box matrix and the keeper matrix. I push right and let the animation settle. I assert the crate reached x 3 so the push really happened. Then I press U, settle, and run one more frame so the scene is re-posed from the restored state. Comparing the cells with memcmp catches any stray cell flag. Comparing each box slot's active flag and x and y, across all kMaxBoxes, also catches a slot that gets activated or deactivated.

Comparing the floats with exact equality is deliberate. Once an animation has fully settled, the pose should land on the same grid-derived values, and any leftover interpolation is exactly the bug I want to see. If the test fails, the fix probably belongs in how undo restores the crate or re-poses the scene, and that code still needs a look. The test needs cstring and vector for the comparison and the snapshot.